The per-pixel "draw over surface" blend, where each channel becomes P + ((d * (256 - S)) >> 8), is written out twice. One copy is in the plain store path. The other is in the scalar tail of the SSE2 store path. If either copy is edited, the plain and SSE2 paths can quietly disagree on the leftover pixels. I want a single definition of this blend that both paths use, with exactly the same output as today.

Today StorePieceOverSurfacePlain passes StorePiece a lambda that takes (d, S, P). It computes inv = 256 - S and adds the scaled red/blue pair (mask 0x00FF00FF) and the scaled green (mask 0x0000FF00) to P. StorePieceOverSurface runs a vector loop and then handles the remaining pixels with its own hand-written copy. That copy uses p = d[i], inv = 256 - (w[i] >> 24), and the premultiplied colour w[i] & 0x00FFFFFF. It is the same arithmetic with the arguments unpacked by hand. Nothing stops the two copies from drifting apart.

I'll move the formula into a small inline function in an anonymous namespace, placed just above both users so it stays file-local. The plain path hands it straight to StorePiece. The SSE2 tail calls it as OverSurface(d[i], w[i] >> 24, w[i] & 0x00FFFFFF). I prefer a named function to keeping the lambda and having the tail call the lambda, because the lambda lives inside one function's argument list. StorePiece is a template, so a function pointer of known target should still inline. That is probably fine, but it is worth a glance at the generated code for the plain path. The vector loop keeps its own intrinsics, because the helper is scalar only.

The edge cases match today's behaviour. With S = 0, inv is 256, and the masked products still fit in 32 bits, since 0x00FF00FF * 256 does not overflow. The destination's top byte is masked out, as before. A test should compare StorePieceOverSurface against StorePieceOverSurfacePlain on spans whose lengths are not a multiple of the vector width, so the tail actually runs. It should include S values of 0 and 255 and a few mixed alphas, and require identical bytes.